Progressed and directed runs carry machinery that does nothing useful. Such a series always runs on the session's own thread, never on the workers, yet each worker engine still knows how to build progressed bodies and their samples. Every run description also carries the birth instant just for that path. On top of this, the session keeps its moved bodies from run to run, so changing the Pluto table has to remember to drop them. I want each progressed or directed run to build its moved bodies fresh from the current birth and table, with workers serving transits only.

Today `WorkerEngine::Midnights` takes a whole `RunDescription`. For a transit it builds or reuses `midnights` over the engine's `positions`. For anything else it keeps a separate `moved` `BodyPositions` and `movedMidnights`, rebuilt whenever the `Progression` built from `run.progression` and `run.progressedFrom` differs. `ShareSwiftMidnights` and `Record` both carry extra checks so shared samples go only to transit runs. `SameRun` compares `progressedFrom`. On the session side, `StartOne` keeps `moved_` across runs while its `Moved()` matches, and `UsePlutoTable` resets `moved_` so a kept one cannot go on moving Pluto without the table.

The worker branch can never run. `ShowAll` only builds a plan for the workers when `request.progression == ProgressionKind::Transit`, and its own comment says progressed series run on this thread because they were slower on the workers. So `plan_` only ever holds transit runs. The progression test in `ShareSwiftMidnights`, the extra clause in `Record`'s adoption loop, the `moved`/`movedMidnights` members and `progressedFrom` itself exist only for that dead path. Removing them lets `Midnights` take just a `Zone` and a `Zodiac`. `progressedFrom` can leave `RunDescription` and `SameRun`, while `progression` stays in both.

For the session I would rather not keep moved bodies between runs. One option is to keep the cache and harden its invalidation. But keeping it ties its correctness to every place that can change the birth or the table, and `UsePlutoTable` is only the one I know of. Instead, `StartOne` resets `moved_` for every run, just before the progression branch. It then emplaces a fresh one only when the run is not a world run and is progressed or directed. World and transit runs still end with no `moved_`, as the old `else` branch gave them. The cost is rebuilding the moved positions once per run of a series. That is construction plus `UseProgression`, not the sample-taking that made the worker path slow. I still need to confirm that nothing in the series loop relied on samples surviving across runs through the kept `moved_`.

Edge cases. `UsePlutoTable` no longer needs to touch `moved_`, since the next `StartOne` rebuilds it with `pluto_.get()`. I should check whether anything reads `moved_` between a table change and the next run, and probably also reset it there for tidiness if so. `midnights_` is still reset there. I also need to look at how the session's own sample set relates to `moved_`. If samples taken over the moved bodies are kept by zone and zodiac alone, a fresh `moved_` for a different birth must not find old samples that still claim to serve it. That needs checking before I rely on the rebuild alone. The `ShowAll` comment should now say that progressed series move their bodies with the session's own positions, and drop the claim that samples serve all runs of the series.

Other files follow. `RunDescription` loses `progressedFrom`, and anything that sets or reads it elsewhere has to go. Any caller of the old `Midnights(run)` signature has to pass zone and zodiac instead.

Tests should pin down several things. A transit series on several jobs gives the same rows as on one thread, with shared midnights still adopted. A progressed series and a directed series, each run with more than one job requested, match their single-thread results. Two progressed runs for different births in a row each give their own birth's positions. Setting a Pluto table between progressed runs changes Pluto's progressed positions the way a fresh session with that table would.